Binding a two-index array over two sets, or an integer-indexed array over 1 to n, looks up every element by name. That costs a keyed search per element during equation set-up, so set-up slows down as models grow. Arrays whose elements already sit in the same order as their sets should be walked by position, so a full pass over the sets stays linear. Arrays that are out of step must still resolve the right elements by key. The result must not change: the set-up benchmarks should report the same equations and pattern entries, only faster.

Today there is a single-index `at` that tries the element at position k and falls back to `a.Find` if the stored key differs from the set item. Its return type is deduced from `a.Find(...)`. The two-index binder and the `upTo` binder do not use it. They call `find` with names, and for `upTo` with an integer, on every element. So a two-set walk does one keyed search per cell, and I expect that to dominate counting for large component lists.

I'll add a two-set overload of `at`. The first index varies fastest, matching the binder's loop order, so the candidate slot is j times the first set's size plus i. I check that slot's key against "k1,k2" by comparing lengths and substrings in place, so no joined string is built. Only on a mismatch or an out-of-range slot do I fall back to `FindElement2`. For integer arrays, `atIndex` formats the index with `snprintf` into a stack buffer and checks element index−1 the same way before falling back to `findKey`. Avoiding heap strings matters because the benchmark tallies framework-heap allocations during counting. Both helpers need `<cstdio>` and `<string>`. I'm also moving the single-index `at` to `typename Array::Element*` and `findKey`, so all three share one shape and do not depend on what `Find` returns. Whether every array type exposes `Element`, `findKey`, `FindElement2` and `elements()` with `.key` and `.object` still needs a check across the array types.

Edge cases: a slot past the end of the elements goes straight to the keyed lookup. For `atIndex`, an index below 1 skips the positional path. An index beyond the array also skips it, and `upTo` may ask for indices the array's own set lacks; the fallback must then behave as `find` did. A key that matches in length but not in content must not be accepted.

In the binder, `array(a, first, second)` switches to the new `at` and `upTo` switches to `atIndex`. Tests should bind arrays in step and out of step, permuted or with missing members, and confirm the same elements come back as before. The set-up benchmarks now share a count-and-emit helper that also checks pattern entries written. That gives a regression guard: counts and emitted entries must agree, and counting allocations should not rise.